The window port still lets the logic read widget state back (text, checked, visible, enabled, picture, page, exists) from any thread. These reads block workers on the UI thread. The port should become write-only, with message boxes as the only call that waits. The quit-while-probing test must keep covering a worker that waits on the UI thread.

Today WindowPort declares pure virtual reads, and QtWindowPort implements each one with ask<T>, which runs a lambda on the UI thread and blocks the caller until it gets an answer. The shutdown test leans on this. Its worker loops on port().isEnabled("超级按钮_开始加速") so that it is always waiting for the UI thread, and the test checks that releaseWaiters still lets the UI thread join the worker. Once the reads go, and fromQt goes with them, that call no longer compiles. The only call left that waits for the UI thread is messageBox.

So the worker should loop on messageBox(text::gbk("还在吗？"), "") instead, and the thread should be named "asker". A message box is modal, though. While the UI thread is still serving the worker, someone has to answer each box, or the test stalls. I'll run a QTimer every 5 ms that accepts whatever QMessageBox is the active modal widget. The test still has to pin down the same thing: the worker is blocked in messageBox when the program quits, releaseWaiters makes it return the default answer, and the join finishes. The headers should now describe the port as write-only and drop every mention of reads. The recording test port and any code that called the reads probably need the same removal, so they still need a look.